The main window shows an open stash as a grid and a list of records, but they barely talk to each other. Clicking a cell in the grid does nothing, selecting a row does not show where its item sits, and the lists have no right-click menu. There is also no way to take a record out of the stash file from here. If another program rewrites the open stash file, the window keeps showing stale contents. I want grid and list selection linked, a context menu with keyboard shortcuts on both lists, removal of a stash record after a Yes/No question, and the view kept current when the file changes on disk.

Right now ReadStash reads the whole file into a local buffer, scans it and fills the stash list, then lets the bytes go. Nothing remembers what the file held. So a removal has no record of where each row's bytes lie, and nothing can notice that the file changed since it was read. The stash list rows are plain text rows, and the grid just paints itself. There is no link from a row to its cell, and a click on the grid goes nowhere.

I'll keep the bytes as read, in StashBytes, along with a list of record spans by stash row, in StashSpans. ReadStashBytes becomes the single place that reads the file, stores the bytes and hands path and content to a StashWatcher. A change counts when the content differs from what was read, not merely when the file was touched. This means a removal can check the file against what we last saw before cutting a span out of it. Rows are added as numbered rows, and RowNumber gives back each row's index into StashSpans even if the list is re-sorted later. That is why I use the row number instead of the visual index. RowCell reads X and Y from a row to give the cell that HighlightSelectedCell and SelectStashCell need.

Several cases need care. Clicking a cell that holds more than one row should move to that cell's next row when one of its rows is already selected, so RowsOfCell returns them all. A file changed elsewhere that no longer reads as a stash must empty the list. It must also report the problem only once: ChangeFailureTold is set after the first report and cleared again by a fresh ReadStash. ReloadQuietly exists for this path and skips the count message.

For the menus, I'll create the actions once, using AddListAction with shortcuts. FillListMenu enables each action through CanAct, for example remove only on the stash list when a row is selected, and import only when it is available. FillListMenu is public so tests can look at the menu without opening it. Other parts have to change too. UserDialogs needs AskYesNo, with No as the default answer, and the test fakes need it as well. The grid needs annotation and a CellClicked signal. The open dialog now starts in the folder remembered from the last stash opened. Tests should pin down several things: cell clicks cycling through stacked rows, removal only after a Yes, removal refusing when the file has changed, the view reloading on an outside change, and a failed reload being reported only once.